Writing a single entry to an INI-style profile currently rewrites the whole file carelessly. Windows line endings come back as bare newlines. A symlinked profile, and the file's permissions, are probably lost too. Worse, when a FIFO, a link to /dev/zero, an oversized file or a file its user cannot read sits where a profile is expected, reading it can block or never end, and writing can replace the user's data with only what this program stored. Such files should read as empty right away and be left untouched. Normal writes should keep the line-ending style, links and mode.

Today the profile writer turns a CRLF file into an LF file. The existing test pins exactly that: after adding B=2 to "[S]\r\nA=1\r\n" it expects "[S]\nA=1\nB=2\n". That is a lossy rewrite of someone else's file. The read side probably opens the path and reads to the end without first asking what it is. A FIFO with no writer then blocks, /dev/zero never ends, and a huge file is pulled whole into memory. The write side probably builds new content from whatever was read and replaces the path. If the read failed, for example on a file with mode 0200, the result holds only our entry and the user's sections are gone. If the replacement is a rename of a temporary file, it also puts a plain file in place of a symlink and drops the target's mode.

I want one rule: anything that is not a readable regular file within the size bound counts as unusable. The tests treat CheckProfile(name).status == ProfileStatus::Unusable as that verdict, with kMaxProfileBytes as the bound. Reads of an unusable file return nothing. WriteProfileString and DeleteProfileKey refuse and return false rather than guess. Refusing is better than reading a prefix or writing anyway, because any partial view would be written back as the whole file.

For writes that do go ahead, I keep the line ending the file already uses. The CRLF case must come back as "[S]\r\nA=1\r\nB=2\r\n", and a plain LF file must stay LF. The write has to resolve a symlink to its target, so the link remains a link. The target keeps its mode, 0600 in the test. No temporary file may be left in the target's directory. A file that does not exist yet should get the ordinary mode for new files, 0666 masked by the umask, not something stricter or looser.

The edge cases are mostly about the checks. A FIFO must be judged without opening it in a blocking way. A symlink to a device must be judged by what it points to. The size check must reject a file whose size is above the bound: the test builds one at kMaxProfileBytes + 8 bytes and expects it refused and left at that exact size. A file the user can write but not read is the subtle case. A root test runner can read a 0200 file anyway, so that check only means something under an unprivileged user.

That is why the tests need a support header, tests/support/unprivileged.h, offering GiveToUnprivileged for handing the directory and file over and RunUnprivileged for running a lambda as that user. RunUnprivileged returns -1 when it cannot switch, so the test reports that clearly instead of passing silently. The settings store and the CLI report and trace writer use the same profile layer or similar file handling. Their behaviour on an unusable dbprobe.INI (an in-memory store, the file left whole) needs to line up with this and still needs a look.

The tests should pin down several things. For each of fifo.ini, zero.ini and big.ini, the read is empty, the status is Unusable, and write and delete both fail, all within two seconds. Afterwards the FIFO is still a FIFO and the link still points to /dev/zero. The directory holds exactly three entries. The unreadable profile keeps its exact contents. The linked write keeps the link, the CRLF endings, the 0600 mode and a single file in the target directory. A new file's mode matches the umask.